Two tests cover clipboard owners that do not give their whole text in time. One covers owners that answer late, the other owners that send their text in slow parts. Both check the same things: the paste comes back within the bound, the cell keeps its old text, the user is told the owner is silent, and later pastes still work. Only small details differ. Readers have to compare two nearly identical bodies to see this. I want one test that states the shared promise once and runs each kind of slow owner through it, without weakening any check either test makes today.

Today AnOwnerThatAnswersTooLateSpoilsNoLaterPaste and TextSentInSlowPartsHoldsAPasteAboutASecondInAll each loop over a small table of ClipboardOwner options. For each entry they do the same steps. They make the owner and assert it owns the clipboard. They clear the script and queue an OK answer. They time pasteIntoLayerCell against kAnswerWithinMs. They expect the layer cell at (0, 2) to be unchanged and askedTexts() to be exactly kOwnerSilent. The two bodies differ in only two places. The late-answer test waits up to 5000 ms for answersGiven() to reach 1 + textRequests() before the owner goes away, then calls expectPromptPastes(4). The slow-parts test skips that wait and calls expectPromptPastes(2).

Both tests check one behaviour: an owner that does not finish within the bound holds the paste about a second in all, and it does not poison the paste that follows. I'll fold them into one test whose name and comment say that. Its table has all four owners: the two answeringLate ones and the two inParts ones.

The two differences have to survive, so each row gets a boolean, answersLate. For the late answerers it is true, and the test keeps waiting for their late formats and text to reach the program before the next owner takes the clipboard. That wait is what makes the "spoils no later paste" check meaningful for them. If the wait is dropped, the late answers could arrive during the following pastes instead. For the part senders it is false. Applying the same condition to them would be wrong, because it counts answers, not parts. The owner that gives a byte every 0.9 s for as long as it is read never really finishes, so there is no point to wait for. The count of prompt pastes afterwards follows the flag, 4 or 2, so each kind keeps its current strength.

I considered keeping two tests and pulling their body into a helper. The table with a flag is closer to how each test is already written. It also puts all four owners side by side under one statement of the bound, which is the point of the merge. I'll keep the comment on the 0.6 s row about why half a second would be too close to the bound, since the timing reasoning still holds.

The edge cases stay as they are. "Formats 1.1 s late" misses the bound on the first answer. "Each request 0.6 s late" makes one read meet more than one late answer. "Ten bytes at 900 ms" ends eventually. "Forty bytes at 900 ms" outlasts any sane wait. The per-owner SCOPED_TRACE now uses the shared row's name, so a failure still points at the right owner.

The merged test must still pin down, for every owner, four things: the paste finishes under kAnswerWithinMs, the cell is untouched, exactly one silent-owner question is asked and not one per part, and the following prompt pastes succeed. For late answerers it must also pin down that their late answers are absorbed before those pastes.